Make replaces a test in the library with no way back, so one slip overwrites a working test. The teacher should be able to undo the last Make once, getting back the replaced test with its question pages, after which undo is unavailable. Also, a long word that does not fit the page is reported on the question's heading line, not on the line holding the word.

Right now the teacher window test makes Quiz over an existing two-question test and checks that the library copy then has three questions, and nothing can restore the earlier version. I want Make to keep what it replaces so an Undo Make entry in the File menu, placed after Make, can put it back. The window enables that action from the editor page's canUndoMake and follows its undoMakeChanged signal, so the page itself decides when undo is possible. The folder-copying helper that the library page has privately probably needs to move somewhere shared so the editor can keep a copy of the replaced folder. The test must pin down several things. The action is enabled right after a Make that replaced a test. Triggering it brings back two questions, keeps question2.htm and removes question3.htm, so the folder is restored and not just the list. Afterwards the action is disabled, so undo works only once.

Separately, the "does not fit its view" problem for question 2 is tied to the question's heading, line 7. It should sit on line 8, the line that holds the long word, so the teacher lands where the fix is needed. Both the problem row text and the editor's problemLines must agree on that line.